When cookie keeping is on, every cookie change asks the persistence service to write the cookie file, and that write is produced later on the service's own thread. The producer holds a reference to the cookie jar, so if the keeper and jar are torn down before the queued write runs, the write reads a jar that no longer exists and can crash on shutdown. A pending write should still complete after the jar is gone, storing the jar's last lasting cookies.

Right now CookieKeeper::Shared::save takes a CookieJar reference and hands persistence->saveBytes a lambda capturing that jar by reference, which later calls jar.toNetscape(false). The change handler registered in the constructor captures the jar by reference too. saveBytes probably defers the lambda to the service's thread, so the lambda outlives the call. The destructor only removes the change handler; it does nothing about a write already queued, and the jar the keeper was given can be destroyed while that lambda is still waiting.

I'll have the producer capture the shared state by shared_ptr instead of the jar, and keep a jar pointer inside Shared next to a QByteArray of the last cookies. Under the shared mutex the producer serializes the live jar if the pointer is set, otherwise returns the stored bytes. In the destructor, after removing the handler, I lock the mutex, snapshot m_jar.toNetscape(false) into lastCookies and null the pointer, so the late write gets the final state rather than nothing. The alternative of cancelling or flushing pending writes in the destructor would depend on the service's API and could block; a snapshot keeps the destructor local. save now takes the shared_ptr to itself so the lambda can hold it, and both call sites (the change handler and applyPreference) pass m_shared. The producer relocks the same mutex but runs later on another thread, not inside save's lock, assuming saveBytes doesn't invoke it synchronously — that needs a check, since QMutex isn't recursive.

A test should queue a save, destroy the keeper and jar before the service processes it, then confirm no crash and that the file holds the jar's last persistent cookies.